Several tests need the id of a process that has already ended, because folders left by a run killed outright carry such an id. Each test file gets one its own way. The running-copy tests keep a local helper, and the kept-converter test spells the same steps out inline. The copies also report failure differently, so fixing or tightening one leaves the others behind. I want one shared way for the test support code to produce an ended process id, with a clear "none" result when no process could be run.

Right now the running-copy tests call a local `endedProcess()`. It starts `/bin/true`, reads its `processId()` before it finishes (a finished process has none), waits for it to end and returns the id. Along the way it raises non-fatal `EXPECT_*` failures. That is awkward inside a helper: the test keeps going with whatever id came back, and the caller has no plain way to tell a failure apart from a real id. The kept-converter test repeats the same sequence inline with `ASSERT_*`.

I'm moving this into the process-table test support, next to `livingProcesses()` and `killSuitesHolding`, as `endedProcessId()`. It makes no gtest assertions. It returns 0 if the program fails to start or fails to finish, so every caller checks it the same way with `ASSERT_GT(id, 0)`. Each test then decides for itself how hard to fail, which a helper full of EXPECTs can't offer. The support file needs `QProcess`, and the running-copy test file now includes `testsupport/processtable.h`. The header comment states the 0 contract. I'm using 0 because it never names a real process here.

Both running-copy tests, the signal-ending one and the Pellimor one, now assert the id is positive before building leftover folder names such as `mirt-office-profile-<id>-…` from it. The kept-converter test keeps its existing `ASSERT_GT(gone, 0)`. One edge case stays as before: the id could in principle be reused by a new process before the test uses it. The tests should still show that ended-run folders get removed while folders of a live process survive.